Resetting the Lisp interpreter is too expensive. Each reset throws away the big areas (the cell area and the value and argument stacks) and allocates them again fresh, even though most of each area was never used. A reset should cost roughly what the interpreter actually used before it, not the full size of those areas. This matters because resets happen between runs, and their cost should scale with the work done. Closing a context should still free its memory completely. After a reset the interpreter must come up exactly as a fresh one, with every slot reading NIL.

Right now LispZeroedArray gets its storage from calloc and frees it in the destructor. LispReset calls ClearState, which replaces the state with a default LispState. That drops the cells, value stack and argument stack. LispInit then builds new ones with kLispCellCount, kLispValueStackSize and kLispArgStackSize elements. Freeing and calloc'ing big blocks again and again is costly. Depending on the allocator, the new block may even be recycled memory that calloc has to zero in full. Each reset can then pay for the whole area instead of only the pages that were touched.

I want the areas to survive a reset and be returned to all-zero bits cheaply. For that I have the array map its own anonymous private pages with mmap and release them with munmap. I add a Clear method that calls madvise with MADV_DONTNEED over the whole range. The kernel then drops the touched pages and hands back zero-filled pages on the next touch. That keeps the cost in proportion to use, and pages that were never touched stay free as before. If madvise fails, Clear falls back to memset over the bytes, which is slower but correct. Zeroing in place with plain memset is the obvious alternative, but it would touch every page of the area and commit all of it. The object now also has to carry its size, m_bytes, because munmap needs it, so the move constructor and move assignment have to carry and swap it too.

To keep the areas somewhere, LispState gets an m_spare holding a LispSpareAreas with the three arrays. ClearState takes a keepAreas flag. When the flag is set, it takes each live area, or the spare one if that area is empty, clears it, and puts it back into the new state's spare. LispInit takes from the spare when one is there and maps new areas otherwise. LispReset passes true. LispCloseContext passes false, so closing a context still releases everything. The marks vector and the macro stack stay as they are. The comment on the big areas in LispState still says calloc, and it should probably be updated.

For tests, I want to check that after a reset the value stack and argument stack read NIL everywhere that was written, and that no leftover cell contents show through. A second check should confirm that a reset right after a reset works, which exercises the case where the areas are still sitting in the spare. Moving an array should leave the source empty, with no double munmap. Closing a context should free its areas rather than keep them in the spare.